The embedded web interface keeps more JavaScript heap resident than a mostly idle UI needs, and memory climbs once the user has visited the screens. Resident memory in the page's renderer should come down, with no slowdown a user would notice.

In run(), the code builds a list of Chromium switches before handing them to webview::QtProcessArguments. It already trims memory elsewhere, for example by passing --no-unsandboxed-zygote. Nothing in that list tunes V8, so the renderer runs with heap settings meant for busy, throughput-heavy pages. For an interface that mostly waits for input, that means a larger young generation and an old generation that grows faster than this page needs. I expect V8's --optimize-for-size mode to save roughly 10 MiB resident after the screens are visited. I will check that estimate by measuring.

I am choosing one V8 mode over tuning separate heap-size limits because individual numbers are brittle across V8 versions. I pass the mode through --js-flags before the hooks' extra_chromium_switches are appended, so an embedder can still add its own switches. One open point needs a look: if a hook also passes --js-flags, how Chromium resolves the two needs confirming. A test should check that the switch list contains the js-flags entry and that any hook switches still follow it.